The DTU daemon still carries its own copies of helpers that the shared kiv library now provides: writing a file in full, replacing a status or flag file atomically, decoding hex, copying text into fixed fields, and reading status options. It also repeats its log ident in every source file, and its code sits in the global namespace. The daemon should use the shared helpers and a single ident, and live in its own namespace, so there is less duplicated code to keep correct. Behaviour must not change: flag files still read ON or OFF and are never seen half written.

Today the supervision file writes each link flag file through publish_file, which lives in the serial code. That function opens a ".tmp" file next to the target and writes it with a local write_all loop that retries on EINTR and polls on EAGAIN. It then renames the temporary file over the target, so a reader never sees the file empty or half written. Every translation unit also defines its own kIdent "KIV_DTU" for KIV_LOG. I plan to drop publish_file and the local write_all in favour of kiv::replace_file and kiv::write_all from kiv/file.h. I will move the ident into dtu.h with a DTU_LOG macro, and wrap everything in namespace kiv::dtu.

In this file, write_flag_file becomes a call to kiv::replace_file(kiv::sys_path(...), "ON" or "OFF"), with a comment saying why the file is replaced whole. The fcntl, unistd, fd and log includes are then unused and can go. The no-data reboot message moves to DTU_LOG. I need to check that replace_file really renames a temporary file, as publish_file did. If it truncates in place, the guarantee stated in the comment is lost. The namespace wrapper must close at the end of the file, and supervision_pass must still match its declaration, which dtu.h now also puts in kiv::dtu.

Other files follow the same pattern. The version file goes through replace_file. mcu_write switches to kiv::write_all. Loading the config uses kiv::hex_decode_prefix, kiv::copy_text and kiv::status_value. Tests should pin down that the flag files hold exactly "ON" or "OFF" under sys_path, and that no ".tmp" file is left behind. They should also check that the reboot log line still carries the KIV_DTU ident.